Opening and reading a database file goes wrong in several ways. A view or trigger that produces rows without end hangs the program instead of failing. Odd files are judged by a name check made apart from the open: a FIFO, a link to a device, a link loop or a dangling link. A write in a read-only folder or one refused by a CHECK, UNIQUE or trigger rule only repeats SQLite's terse text. Views look editable, though no update can find their rows. Each case should end promptly with a clear Portuguese message that names the actual cause.

Today Connection::open looks at the path with QFileInfo: it must exist, not be a folder, be readable and be larger than zero bytes. Only then does it hand the same path to sqlite3_open_v2. The checks and the open are two separate looks at a name. What QFileInfo reports for a FIFO, a link to /dev/null, a link that loops or a link to nothing either misleads or comes too late. A FIFO could probably even block the open. Recordset also asks QFileInfo for the file's size by path. I want one object that opens the file once, checks what it really is, explains in words why stat() failed (ENOENT on a dangling link, ELOOP, ENOTDIR, EACCES, ENAMETOOLONG), and then gives SQLite a name for that same open file. A name under /proc/self/fd/ does this. SQLite resolves every link in a path, though, and that link leads back to the long path. So I register a copy of the default VFS whose xFullPathname keeps such names unchanged. open then passes the DatabaseFile's sqliteName() and vfs(), the Connection keeps the DatabaseFile, and fileSize() asks it instead of the path.

The endless view is the other big gap. The connection is opened with SQLITE_OPEN_NOMUTEX and used only by its own thread. Calling sqlite3_interrupt from a timer on another thread is therefore the wrong tool. A progress handler runs on the same thread. Every stepsBetweenClockChecks steps (10000) it compares steady_clock against the connection's running-since time and returns non-zero once statementTimeLimit (3 seconds) has passed. SQLite then stops the statement with SQLITE_INTERRUPT. The start time must not be reset at each step. A view can hand out rows one at a time forever, so a per-step limit would never trigger. Each Statement therefore records m_preparedAt, and both preparation and step() set the connection's start to it. reset() takes a fresh time, because a reused statement is a new reading.

When fail() sees SQLITE_INTERRUPT it throws a TimeLimitExceeded. This is a RuntimeError with DatabaseError that also carries the bare cause, so callers can tell this case apart and reuse the wording. reasonFor maps SQLITE_INTERRUPT to the same cause text for paths that only ask for a reason.

Extended result codes are already turned on, so rc holds SQLITE_CONSTRAINT_CHECK, _UNIQUE, _PRIMARYKEY or _TRIGGER. For those, fail() builds a reason from the message. nameAfterColon pulls the constraint or column name from SQLite's text. For a trigger, the whole message is the RAISE text the trigger gave. Other constraint codes fall back to a general sentence. reasonFor becomes a switch on the full code first, which lets SQLITE_READONLY_DIRECTORY explain that the folder cannot take the journal. The generic fallback changes from "erro do SQLite" to "o SQLite recusou a operação", in both places it appears.

Views need their own path. hasTable turns into tableKind, which returns None, Table or View from sqlite_master. Recordset loads a view with a plain SELECT and no rowid, since SQLite gives view rows null row ids. Edit() then raises NotUpdatable, saying the table is a view.

Tests belong in the damaged-files suite. They should cover a FIFO, a link to /dev/null, a link loop, a dangling link and a folder made read-only while the file is written. The folder's permissions must be restored however the test ends. There should also be a view built on a recursive query without end, which must fail inside the limit with the time-limit wording. Further tests should cover a CHECK, a UNIQUE and a RAISE trigger, each with its own sentence, and editing a view should be refused.